The end-to-end tests only ever run the tuner on a 640 x 480 screen, where its window is never scaled. On a real desktop screen such as 1920 x 1080, the window should grow by a whole-number factor into sharp, uniform blocks. Nothing checks this today. We want a test that runs on a Full HD screen and confirms three things: the window is the right whole multiple of 320 x 240, it still shows the tuner's own picture, and it still uses no GL and only one window.

Today the session fixture hard-codes Xvfb's screen as 640 x 480 at 16 bits, so every test sees an unscaled 320 x 240 window. The scaling path that desktop users actually hit goes untested. I'll make the screen a per-session setting that defaults to the old size, so existing tests stay unchanged. Then a new test can ask for "1920x1080x16". On that screen, roughly two thirds of the height allows a scale of 3. SDL 1.2.15 cannot scale, so the expected factor depends on TUNER_SDL_VERSION: 1 for 1.2.15, 3 otherwise.

Rather than write new picture checks for the big window, I'll add a scale_down helper that folds each scale x scale block back into one pixel. It fails with a reason if the window size is not exactly 320 x 240 times the scale, or if any block mixes colours, so blurry filtering is caught. After folding, the existing is_credits and is_tuner_view predicates can be reused with capture_until: first the credits, then Return to reach the tuner view. The test should also confirm that scaling by SDL 2's software renderer pulls in no GL library and maps only one window. It prints the window size for the log and saves the last capture when it fails.